While a backup is being restored, the planning calendar behaves as if nothing special is happening. On opening, it reads the year's planner file, and that read may create an empty planner right where the restore is putting files back. On closing, a save refused because of the restore is reported as a generic archive error. The calendar should stay out of the restore's way. It should tell the user plainly that a restore is under way, and it should keep the unsaved bookings on screen so they can be saved later.

At the moment, FormShow tries for the planner lock. Whether or not someone else holds it (inUse), it calls readPlannerFile on plannerFile() and fills the day texts from m_record. Any exception sets loaded to false, and a deferred notice then shows archiveMessage() as an Error. closeEvent works the same way: if either the planner save or the balance save fails, it shows archiveMessage() and asks whether to leave anyway. A restore is therefore indistinguishable from a broken archive. The worse problem is that reading during a restore can create an empty planner file that gets in the restore's way.

I check restoreInProgress() from RestoreMark only when the form is not already busy. That avoids stacking a restore warning on top of the in-use warning, since a busy calendar is read-only anyway. When a restore is running, I throw RestoreInProgressError inside the existing try so the current not-loaded path handles it. This way the form still focuses the grid and stays read-only, and no separate branch is needed. The deferred notice then shows restoreInProgressWarning() as a Warning instead of the Error text. In closeEvent I check restoreInProgress() again after a failed save and choose the warning. The existing "leave anyway?" question stays, so the bookings stay on screen for another try. writePlannerFile gets its own restore check under the planner lock, so a save really is refused. Other screens, such as work logs, holidays, attachments and the import, need the same warning so the message is the same everywhere.

A test should do several things. It should open the calendar while the restore mark is set and confirm that no planner file gets created and the restore warning appears. It should also confirm that a save during a restore is refused with the warning, not the archive error, and that the user's text survives. The fault_child save-card-and-planner helper, which reports "restoring" as one of its outcomes, is probably the right tool for this.